The test file that checks that reading gives the same result for every thread count opens its reader in two places. ReadUntilError and Trace each create a CompressedFile for reading, set the thread count, open the file and open the container. Only ReadUntilError can also set a key. The two copies can drift apart, so a trace and a read of the same file could end up configured differently without anyone noticing. I want one shared way to open a reader for these tests, with every caller reporting exactly what it reports today.

Today ReadUntilError creates a reader with CompressedFile::Create(kDirectionRead, path, 0). It calls SetThreads and builds a CompressedFileSpec for the path. It opens the file and then the container. When a key is given, it applies the cheap KDF settings and calls SetKey. If Create fails, it puts that status into Released and returns. Trace repeats the same create, threads, OpenFile and OpenContainer steps by hand, with no key handling. On a failed create it returns a one-line log, "create " followed by the raw status. Each file-level change to how these tests open a reader has to be made twice.

I'll move the opening into one helper that takes the path, the key and the thread count. It has to return two things: the handle and the status of the first step that failed. These can't be folded into a single status, because the callers treat them differently. If there is no handle, the caller stops at once. If there is a handle with a bad status, ReadUntilError's loop still runs on that status, exactly as it does now. So the helper returns a small struct holding a unique_ptr to the CompressedFile and a Status. The pointer is null only when Create failed, and then the status is Create's. Otherwise the status is whatever OpenFile, OpenContainer or SetKey left behind. I keep ownership in the struct, not in a returned reference, so the handle lives as long as the caller's local copy.

Trace passes an empty key. Its behaviour stays the same only if the helper skips the key step, including the KDF settings, when no key is given. The helper's key step is guarded by a condition that is not reproduced here. I still need to confirm that an empty key skips SetKey and does not fail it. The "create" line in Trace stays, now built from the returned status when the handle is null. ReadUntilError copies that same status into Released. The new memory include is needed for unique_ptr.

No new test is needed, because this is a pure refactor of the helpers. The existing thread-count tests should pass unchanged. A keyless Trace and a keyed ReadUntilError should still report the same statuses and records for each thread count, including when the file can't be created or the container fails to open.